When the security code count is out of range, entering ISP sends nothing. Today it still reports "link failed" if the transfer before it lost its acknowledge. That stale loss should not count. The entry should report that ISP mode does not exist, and the link-failure line should only appear when this entry's own write was lost.

In enter_isp, the write happens only when SecurityCode[1] is between 1 and 4. But the check for a link failure runs after that block, for every path: `!acknowledged && tongxun_.LastTransferLost()`. When the count is out of range, acknowledged stays false and nothing is written, so LastTransferLost() still describes whatever transfer ran before. An earlier lost write therefore makes an entry that sent nothing report "link failed" in red. The message should say ISP mode does not exist.

I'll ask about the loss only right after our own IicWriteBlock, keep the answer in a local flag that starts false, and branch on that flag. Clearing the transfer object's loss state when nothing is sent would touch shared state and hide history. The test follows a lost transfer. It resets, sets the count to 0, and expects enter_isp to fail with an empty log and the "isp mode is no exist" red line. Then it restores the code.